Frames from wide or short lenses do not align well at the edges. Each frame's star fit has to soak up the lens's barrel or pincushion distortion on its own, as a projective or cubic warp, so the residual grows toward the corners and the stack blurs there. The lens is the same in every frame of a run, so its distortion should be learned once from the frames that show it and used to fit the later ones. Rigid fits must stay rigid, and a frame must still be refused when it is held still on camera-fixed features after the sky was seen turning.

Today the matcher carries a single fact from one frame to the next: the caller keeps a bool sky_turns and ORs each fit's sky_turning into it after the frame is added. MatchPositions takes a rigid_only flag. Without it, ChooseMapping picks rigid, projective or cubic for each frame from scratch. Nothing carries the lens from frame to frame, so every frame pays for its distortion with a free warp fitted to its own pairs, and a frame with few pairs cannot justify the richer mapping.

I want one object per run that holds what earlier fits have learned. It will take the sky-turning flag, moved out of StarFit, and a LensEstimate built from the frame size. That is better than adding another flag or pointer beside sky_turns on Match and AddMatchedFrame, because later run-level state can go into the same place. Match then records the turning sky in the history itself, probably, where the caller used to do it after the frame was added. MatchPositions takes a LensEstimate pointer in place of rigid_only. A null pointer keeps the fit rigid, which is what the sky-only pass needs so it cannot bend onto fixed junk near the edges. A non-null pointer lets ChooseMapping also try the projective-through-lens kind. Refine takes the lens as well and keeps its own starting radius, since its only caller always passed kMatchRadius.

Only a frame whose chosen mapping departs from rigid adds its wide pairs to the estimate. A rigid frame then leaves the lens alone. The first such frame asks ChooseMapping with a null lens, because nothing has been added yet. It adds its pairs and then refines with the fresh estimate, so the pointer from Lens() must be read again after Add. The history is created with the reference frame's width and height. Frames of a different size would share the estimate, and that still needs a look. PrintMapping has to print the new mapping kind.

Tests should check that the same stars still give the same fit, and that rigid frames never change the estimate. A frame fitted after the sky was found turning must still be refused when it holds still on fixed features. On synthetic frames with a known k1, the estimate should approach that k1 as frames accumulate.